Monster constructors build their media paths with a separate AI-side helper, while level start builds them with its own private file-local helper. The Ninja is also loaded with a plain mesh fetch that skips the mesh check used elsewhere. Asset path resolution should be the same everywhere, and the Ninja and Super models should go through the same checked loading as other meshes.

Right now Ninja calls GSmgr->getMesh(monsterMedia(...)) for ninja.b3d, and it also uses monsterMedia for the nskinbl.jpg texture and the failure printf. Super and Spider use monsterMedia in the same way. Meanwhile startLevel has its own anonymous-namespace mediaFile that joins Gexepath and the name and runs the result through nativePath. That leaves two helpers for the same job, and they can drift apart. I plan to lift mediaFile into a shared shell header, drop the file-local copy in startLevel, and have the monsters call it in place of monsterMedia. Whether ai/mediaPath can be deleted outright still needs a check for other callers.

For the Ninja and Super meshes I'll switch to loadCheckedMesh from world/meshCheck, which startLevel already includes, so that model loading follows one path. Ninja keeps its existing fallback. If no scene node results, it prints the path, logs, and exits. With a checked loader, a bad mesh should simply land in that branch. Super only guards on _aninode, so a failed load there leaves it without a node, as it does now. I should confirm that loadCheckedMesh returns null on failure and does not abort on its own. A test should pin down that mediaFile gives the same native path that monsterMedia gave for a path with backslashes, so existing assets still resolve.